The title text's screen copy treats every pixel as drawn whenever the colour buffer has no alpha channel. Cleared pixels then read back with alpha 1 and never match the all-zero clear colour. The copy should still restore only the cells that were actually drawn, whether or not the buffer keeps alpha, so software rasterisers don't pay for textured cleared areas.

Right now Capture takes an RGBA clear colour, and FindDrawnCells compares each read-back pixel against it with a 4-byte memcmp. The caller in DrawTitle passes {0,0,0,0}. On a colour buffer without alpha, the read-back alpha comes back as 1 everywhere, so the fourth byte never matches and every cell counts as drawn. The saving disappears without any visible sign. I could pass an alpha of 255 instead, but that would only fix buffers that lack alpha and would break the ones that have it. Dropping alpha from the comparison works for both.

So the header comment changes to say the Cleared argument is an RGB colour and explain why alpha is ignored. The memcmp length goes from 4 to 3, while the pixel stride stays at 4. DrawTitle's black array shrinks to three entries. Any other callers of Capture still need a look. A test should read back a cleared region with alpha 0 and again with alpha 255, and check that both come out undrawn.